There is no keyboard shortcut for the find action today. Ctrl+F already runs Search, so users have to go through the menu or mouse to reach find. Please give find its own shortcut, Ctrl+K, so it can be opened straight from the keyboard.

The Shortcut enum and the constexpr Shortcuts table map each action to a QKeyCombination. The table is a std::array sized at 19, and the main-window part holds Search on Ctrl+F, Help on F1 and Breakdown on Ctrl+Shift+B. Find has no enum value, so nothing can look up a key for it. I'll add a Find enumerator after Breakdown and a matching table entry bound to Ctrl+K, raising the array size to 20. Ctrl+F already belongs to Search, and Ctrl+K is a common choice for a quick-find action. It also doesn't collide with any binding in this table.

Keeping the enum order and the table order matched is probably expected if anything indexes by enum value, so I place both after Breakdown. Code that builds the actual QAction or QShortcut for Find in the main window still needs wiring elsewhere. A test should check that every enum value appears exactly once in Shortcuts and that no two entries share the same key combination.